Two processes that update entries in the same XML config file at once can lose one of the updates. Each one reads the file, changes its entry and writes the whole file back, so the later write drops the earlier change. A single-entry update should never erase another process's edit.

Today `updatexmlconfigfilefromxmlentry` reads the file with `LoadFile`, or starts from an empty string when the file is missing. It then replaces or appends the `<key>value</key>` element and calls `writeFileAtomically`. The rename is atomic, but the read and the write are two separate steps. Another writer can slip in between them, and its change is then overwritten. Nothing holds the file while the new text is being built.

I will split the pure text edit out into `withxmlentry`, which takes the text, key and value and returns the new text. The path-based function then runs through `updateFileAtomically`, whose callback gets the old content as an optional, so the read and the write happen as one guarded step. I pass the old bytes through `crlfLines` so the edit sees the same text `LoadFile` gave before. A missing file still counts as empty, and the rewrite still creates it.

Keeping `withxmlentry` separate also lets the options save edit many keys in memory under one lock and write once. Today every key that differs from the stored value does its own read and write.

Tests should check that:
- an existing key is replaced;
- a new key is appended;
- a missing file is created;
- concurrent updates to different keys all survive.